When a user cancels a video import, the conversion to MP4 keeps running in the background until it finishes. That wastes CPU and memory and delays the next import. Cancelling should stop an in-progress video conversion promptly, and the import should then fail as a conversion failure. Memory use during conversion should also stay bounded.

Right now MediaImporter::importNow opens the source file and dispatches on its format, sending mpeg4 and movie files to importVideo. Nothing on that path asks whether the import was cancelled, so the packet loops in posterFrame and the Transcoder run to the end. To fix this, importVideo needs a stop check that it asks between packets, with a true answer ending the conversion as transcodeFailed. I am making that check a plain callable, StopCheck, rather than passing the cancel token down, so tests and other callers can supply their own. The body moves into a free MediaImport::importNow that takes the check. MediaImporter::importNow becomes a thin wrapper that passes a lambda reading limits.cancel.isCancelled(). Picture imports do not take the check.

Elsewhere, posterFrame's loop also stops on the check, the Transcoder checks it before creating its temporary file, and decoder threads are capped at four. A test should cancel during afterOpen and expect transcodeFailed with the message "long.mov could not be converted to MP4.". It should also confirm that the same file imports normally once cancellation is cleared. Finally, it should cancel from the main thread while the worker holds the open file and check that the awaited task fails with transcodeFailed.